Scripted fake-engine calls can delay a call only by a fixed sleep. Tests that run a second server process on the same database need a call held until the test removes a file, so races can be staged deterministically rather than by guessing timings.

Today a script parsed by AddScripts carries an op, an optional id, an optional answer, sleep_ms and every. When Call's constructor finds a matching script, it sleeps for sleepMs outside the lock and then runs. A fixed sleep is the only way to hold a call open. With a second Lodegate process in play, a test needs a call to wait exactly until the test has done its part, and a sleep is either too short or slows every run. A path on disk is something both processes can see. So I am adding an "until_gone" string: after the sleep, the call polls until nothing exists at that path.

The wait must be bounded, at most a minute, so that a test that forgets to remove the path fails instead of hanging. A non-string value should make Parse reject the item, so AddScripts returns false. The header comment has to say this. A test should pin down that the call blocks while the file exists, resumes soon after it is deleted, and still runs after the deadline.